The rich edit control has no way to set its border or say whether Tab moves focus onto it. Ported forms expect a BorderStyle property (none or single, single by default) and a TabStop property (on by default). These need to work before and after the inner editing window exists, so designers can hide the frame or skip the control in tab order.

TCustomRichEdit2 is a QWidget wrapper. It creates its inner window_ lazily, and applyWindowStyle() pushes cached settings such as the selection bar, drop acceptance and font onto that window once it exists. Frame shape and focus policy are not among those settings today, so the window always keeps whatever frame and focus behaviour it starts with. I'll add a borderStyle_ member that defaults to bsSingle. BorderStyle() will return it, and SetBorderStyle() will map bsSingle to QFrame::StyledPanel and bsNone to QFrame::NoFrame. For TabStop I won't keep a separate flag: the outer widget's focusPolicy() already holds that state, with StrongFocus meaning on and NoFocus meaning off. The getter just checks whether the policy is anything but NoFocus, and the setter copies the policy down to window_ so the inner editor matches.

Both setters have to work while window_ is null. They store the value and only touch the window if it exists. applyWindowStyle() then applies the frame shape and focus policy when the window is created, so a value set early is not lost. A test should check the defaults before the window exists: BorderStyle() is bsSingle, TabStop() is true, and Color() is invalid.